The function that keeps a damaged settings file aside tries a fixed number of candidate names, and that count is a bare 100 written inside the loop. Give the limit a name and a short explanation beside the file's other tuning values, so readers see what it bounds. Behaviour must not change.

KeepDamagedFileAside builds a base name from the file path, ".unreadable-" and a time stamp. It then loops n from 1 to 100: the first try is the base itself, and later tries append "-n". Names that already exist are skipped. The 100 is a magic number buried in the loop, while the neighbouring limits, kLockTimeoutMs and kLockRetryMs, already live as named constants in the anonymous namespace near kSection.

I'll add kAsideNameTries there with a one-line comment about the naming scheme and use it in the loop bound. I keep the inclusive comparison and the value 100, so the same names are tried in the same order. Whatever happens after the loop runs out stays exactly as it is. No test should change. The existing coverage of the exhausted-names case, if there is any, still applies, and I'll check that it is tied to the same count.